Several gameplay test files each carry their own private copy of the same helpers. One runs a single-level episode from a list of gravok lines after clicking OK. Another formats a double to ten significant digits for comparing against expected values. The copies have already drifted apart: different comments, and one builds the file through a vector of lines. Each new test file invites yet another copy. I want one shared definition of these helpers in the common test support, used by every test file, with no change to what any test checks.

Right now this shots-and-hits test file defines two things of its own in an anonymous namespace. One is `num`, which prints a double through an ostringstream at precision 10. The other is `play`, which writes "1\r\n", then each gravok line with "\r\n", then a trailing "\r\n" into Episode1.gvk. It hands that file to `runSimWith` with "click lblOK\n" put in front of the script. The field-collision tests hold an identical `play`. The field-descent tests hold both `num` and a `play` written differently, by collecting lines into a vector with an empty last entry. That gives the same bytes: "1", the gravoks, then an empty line, each ending in "\r\n". So all three mean the same thing. Only their comments and their code differ.

The need is plain duplication. Every file that drives a one-level game has re-declared these helpers, and the comments already disagree on small details: "855 square" against "855 twips square", and one omits the size. I want a single definition next to `runSimWith` in the shared support source, declared in play_support.h, so tests can't quietly diverge. In the same support file I'm also adding `repeated`, which builds a "random" line from a draw string repeated a given number of times. I'm moving `runSimWith` onto a `runSimIn` that takes the directory, seed and script, so the Harness plumbing lives in one place and that source no longer includes harness.h. I still need to check that `runSimIn` is declared and defined where the support code can reach it.

Why rename `play` instead of keeping the name? Once it's exported from the shared namespace, a bare `play` is too generic. It could clash with some other helper a test might define, and it says nothing about the one-level episode it builds. `playOneLevel` states exactly what it sets up. `num` stays as it is, because every call site uses it with that name and precision, and nothing about it changes. I considered a header-only inline version. Putting it in the support .cpp matches where `runSimWith` and `episode` already live.

Edge cases are about keeping behaviour byte for byte. The shared version must write exactly "1\r\n", then each gravok with "\r\n", then the closing "\r\n", and must keep the "click lblOK\n" prefix. If it did not, tests that rely on the shuttle starting at (4372, 3172) after the OK click would shift. The vector-based copy in the descent tests must produce the same file, and I've reasoned through that it does. `num` must keep precision 10 so expected strings such as num(3172 + e.top + e.dy) still match the simulator's output.

Elsewhere, every call site in this file and in the collision and descent files moves from `play` to `playOneLevel`. That means reindenting the long continuation lines, plus dropping the now-unused `<sstream>` includes and local helpers. The `<cmath>` include in the descent file stays. Other test files may also carry their own `play` or `num` and need the same sweep. I'll search for them before finishing.

No new test is needed. The existing suites are the check: Shots, Hits, FieldCollision and FieldDescent must all still pass with status 0. A failure would point to a byte difference in the generated episode, or a formatting difference in `num`. A clean build with no duplicate-symbol or unused-include warnings confirms the old anonymous-namespace copies are gone.